Shaders that write a non-static global through an `out` or `inout` argument, an intrinsic's output such as `sincos`, or a constructor's target like `float4(a, G) = 1` are accepted today. A plain assignment to the same global is refused with X3025. A constructor target that names a constructor or call instead of a variable is also accepted, and its components are silently dropped. All of these should be refused in the platform compiler's words, at the variable or name written. A constructor target should get the same message whether a shader or a state's value compiles it.

Today the only route to X3025 is `InPlatformWords`. It recognises the front end's "l-value required \"$Global\"" complaint, rewrites it into the platform's code and text, and then finds the column. To do that it steps back from the last assignment operator through member dots and bracketed elements to the variable's first identifier. The front end only complains about direct assignments, though. A uniform-block member handed to an `out` or `inout` parameter, or to an intrinsic's output, passes without a word. So does one inside a constructor target, which is rewritten as a call of a helper with out parameters. Nothing is reported, and the shader compiles with a write the platform would refuse.

Rewording the log can't fix this because there is no log line to reword. I have to find these writes myself. I'll walk the intermediate tree with a `TIntermTraverser`. For each `EOpFunctionCall`, I check every argument whose qualifier is `EvqOut` or `EvqInOut`. I strip index, struct-member and swizzle nodes down to the base. If that base is a uniform block symbol, it is a write to a global. Assignments get the same check in `visitBinary`. I could lean on `visitBinary` alone, but the front end already refuses those, so each hit there should collapse with the log's message. I sort the findings and drop duplicates at the same line and column. That way a write seen through both the node and its argument is reported once. I skip anything outside the stage's source lines.

Constructor targets need a second check. If the call's name maps through `ConstructorTargetType` to a type, an out argument whose base is not a symbol at all is no variable. The front end would drop whatever is written to it. I record the target type and whether the base is an aggregate constructor or a call. The message and its code come from the shared constructor-target header. The expression compiler also uses that header for states, so both paths refuse with the same words. The existing X3014 rewording in `InPlatformWords` should switch to `kTargetSizeCode` and `TargetSizeText` for the same reason.

Columns take the most care. For a global write, the front end places the location at the last member or element, not at the variable. I move forward from that token past `[...]` and `.member` runs. Then I reuse the backward walk from `InPlatformWords`, pulled out as `WrittenColumn` so both callers share it. Its bound has to allow `end == tokens.size()`, since the forward scan can run off the line's end. The old `k < tokens.size()` guard would have stopped it from ever starting there. For a non-variable target, the front end puts a call at its name but a constructor just past its `)`. So when the found token follows a `)` and is not itself the identifier, I scan back to the matching `(` and step onto the identifier before it. That identifier becomes the "name(...)" in the message.

`WriteErrors` still has to be called wherever `Translate` and `TruncationWarnings` run on a stage, probably so that any errors fail the stage. I need to check that path. The expression compiler's `ConstructorTarget` also needs to accept a call or constructor among the targets. It should evaluate and pop it, count its components, and refuse it after the size check, at the first such name.

Tests should pin several things. A global written through a constructor target, an inout argument and `sincos` must give X3025 at each variable's first token. The test includes `H[1].x` and `H[0].y`, so member and element chains are covered, and the error list must hold each place only once. A second test should compile the same function once through a state and once through a pixel shader. It needs to show the identical X3014 size message, and the X3025 "names 'float2(...)', which is no variable" message at the same column. One case nests the constructor directly and one reaches it through a swizzle.